When a book is added through the form under a name that begins with a dot, its file in the library folder becomes hidden. The form should refuse such a name with a beep and an explanatory message, as it already does for other unusable names. Separately, cleanup of leftover half-written import files at startup should work from the library itself rather than from a raw books-folder path.

In ColorBtn1Click the name already goes through several checks: an unstorable name is refused, and a name too long for a file name is refused. Nothing catches a leading dot, and that name becomes the book's file name, so the file comes out hidden. The refusal rules and their wording now live in BookPreparation. Bulk import includes it too, so I call BookPreparation::nameRefusal and refusalMessage here instead of writing a separate check in the form. That keeps the dialog's wording the same as what other import paths say. I place the check after the unstorable test and before the length test, and it uses the same beep-and-message pattern. I react only to Refusal::LeadingDot, because the other cases are still handled by the Library checks next to it.

At startup, removeLeftovers took m_folder.booksFolder() and was skipped when programFolder() was empty. Bulk import now works through the library's folder anchor, so I pass m_library and rely on it to handle a library that has no folder. That reliance still needs a check. Tests should confirm that a dot-leading name is refused with its message and that startup with no program folder does not fail.